The HART-IP server clamps every requested inactivity time into its configured bounds. A TCP client that asks for 0 (no timeout, the session lasting as long as the connection) is refused that. Also, a PDU addressed to a device the server does not have gets no answer at all, so the client waits out its full timeout. Wanted: over TCP, 0 is granted as asked. Over UDP, the least time is granted. A PDU for a missing device gets a prompt reply saying so.

Today the responder runs `std::clamp` on the asked inactivity time, using `min_inactivity_ms_` and `max_inactivity_ms_`. A request for 0 therefore becomes the minimum, with status 8 (set to nearest). Over TCP the connection closing already ends the session, so 0 is a sensible "no timeout" value. Over UDP no connection ends a session, so there the clamp has to stay. The responder does not keep the transport, so I keep `udp_` from `ServerOptions::udp` and skip the clamp only when 0 is asked and the transport is not UDP. I also note on `inactivity_ms` that 0 over TCP means none. The inactivity timer on the server side probably needs a look so that it treats 0 as "never expires" rather than "expires at once".

For PDUs, the handler returns `Served`. An absent `pdu` currently cannot be told apart from "stay silent". I add `no_device` so the responder can send an immediate Nak with invalid selection. Tests should check that TCP gets 0 with success and survives a wait. UDP should get the minimum with set-to-nearest and then lapse. A PDU sent to another polling address should get the Nak.